Two test files, the server-lock tests and the server-startup tests, each carry their own identical helper. It forks a child that exits at once, reaps it, and returns its process id so tests can build leftovers that name a dead process. The copies can drift apart, and any new test that needs a dead pid would add a third. I want one shared definition in the common test helpers that every test uses, with unchanged behaviour.

Today both test files define deadProcessId in an anonymous namespace. The two bodies are identical: fork, the child calls _exit(0), the parent calls waitpid on that child and returns its pid. The lock tests use it to write a lock naming a dead server of this host, which should be Claimed. They also use it to build a stale-looking lock whose file is still held with flock, which must not be taken over. The startup tests use it to name a killed server's leftovers that the sweep should remove, next to ones tagged with getpid that must stay. Fixing a bug in one copy would not fix the other.

I'll move the function into the kvtest namespace, beside the writeFile helper the lock tests already call, and switch each call to kvtest::deadProcessId. The simpler option, a local copy in every new test file, is exactly what I'm removing. The shared header probably needs the pid_t, fork and waitpid includes, so that still needs a look. The test files may then have leftover includes they no longer need. The caveat stays the same as before: the pid is only dead until the system reuses it, which the existing cases already accept. No new test is needed. The existing "dead server of this host" case and the sweep test pin down that the shared helper still returns a pid with no live process behind it.